When the X server goes away (for example at logout), Vovida prints a message and exits with status 0, as if it had ended normally. Before that it only runs the end-of-program save and does not unload the open forms. The message, and whatever the previous Qt message handler would print for the warning, should still appear. The exit status should instead be 1, so callers can tell a lost display from an orderly end. The open forms' data should be kept as at every other end, and the process must still not run the static destructors under windows that refer to the lost display.

Today meldungAusgeben watches for Qt's "The X11 connection broke" warning. When it sees it, it calls ProgrammendeSichern, prints its own message with fprintf and ends with _Exit(0). It does all this before forwarding to vorigeAusgabe, so the original Qt warning never reaches the previous handler. The _Exit is right, because Qt would otherwise call exit() and run static destructors while windows still point at the dead display. The problems are the status and what gets saved. A lost display is not a clean end and should give 1. The windows' data should also be kept the same way it is at every end of the program, which probably means AlleFormulareEntladen rather than just ProgrammendeSichern. I still need to confirm that unloading the forms covers what ProgrammendeSichern did, namely the queue and the sign kind that the test checks.

I'll move this into a [[noreturn]] function, anzeigeVerloren. It guards against running twice with a static flag, because unloading forms may itself trigger the same Qt warning again. A second call then skips straight to _Exit(1). It also swallows any exception from the unload, since we end regardless. The handler now forwards to vorigeAusgabe first, so Qt's own text is still printed. I'll switch from cstdio to iostream for the message. The header comment and the end-of-program test need updating. The display case should expect status 1, while SIGTERM and SIGHUP stay at 0, and the stored Plakatart, queue and form data must still be present afterwards.